Every fuzz target repeats its own small `Check` helper that aborts on failure. The CSV import target also spells out, by hand, the promises any import must keep: an error leaves the base untouched, the error's line and key number stay in range, accepted codes are valid code text, and the export imports again to the same result. Other import formats need the same promises, and copies of them will drift apart. The CSV target should keep only what is specific to CSV, namely that option word and CGRAM are never touched.

Today the CSV target copies `base` and runs `ImportCsv`. On error it checks that the image still equals `base`, that `error->line` lies between 0 and the newline count plus one, and that `keyNumber` lies between 0 and 128. On success it checks that `optionWord` and `cgram` are unchanged, that every key's make and break codes pass `IsValidCodeText`, and that `ExportCsv` output imports cleanly over `base` and exports to the same text. Every other fuzz target also defines an identical aborting `Check` in its anonymous namespace.

I am moving `Check` into a shared fuzz header under `vrx::fuzz`. Each other target then takes it with a using-declaration, so the call sites stay as they are. The import promises go into one shared routine that is keyed by `ExchangeFormat` and returns the imported image only when the import is accepted. It takes two bases: one to import over and one to re-import the export over. For CSV both are `base`, because a CSV carries keys only. A format that carries options would probably want a different second base. I prefer this to a per-format copy of the checks, since the bounds on line and key number and the round-trip rule should not differ between formats without a reason.

Only the CSV promise stays local: on success the option word and CGRAM still match `base`. The shared routine has to keep every check the target makes now, including an error line that may equal the newline count plus one, for an error at end of input. Other fuzz targets for import formats probably need a look to see if they should call it too.